Several windows each repeat the same small pieces of widget setup by hand. Colouring a widget means turning on background filling, copying its palette, setting one or two roles and writing it back. Making a push button means new-ing it and then setting its name, geometry, tooltip or auto-default. The reminder window has its own local button helper, and the screen locker and settings pages each have their own slightly different ones. The wanted outcome is one shared way to do both across the controls code, so every window looks and behaves the same as today with less duplicated setup.

In the reminder window constructor, TMuistuttaja colours itself black with lime text. It does this by calling setAutoFillBackground, copying palette(), setting Window and WindowText, and calling setPalette. It does the same again for the m_caption bar, with navy and lime. The three buttons Lopeta, Jatka and Sulje come from a file-local button() helper that takes a name, caption, rect and parent, then sets the object name and geometry. The screen locker's helper instead takes a hint and turns off auto-default. The settings one takes a caption and hint and no name. Each file has drifted, and nothing is shared.

I plan to use two shared controls helpers. The colour one, setColors, takes a widget, a list of role and colour pairs, and an optional controls::Fill::Background that also turns on autofill. The button one, makeButton, takes a parent, a caption and a small options struct with designated fields such as name, place, hint and enterClicks. I prefer the options struct to one more positional signature. The callers differ in which attributes they set. Named fields keep each call readable, and a caller that needs none of them can leave them all out. Keeping the parent first matches how the callers read.

In this file, the window and the caption bar each become one setColors call with Fill::Background, since both fill their backgrounds today. The lime comment stays next to its colour. Panel2 still fills its background with its default palette, and I leave it alone. The three buttons get their name and place through the struct and keep their captions, including the & mnemonics. Sulje is still parented to Panel2 at 222,8. The local helper in the anonymous namespace goes away, and I add the includes for push_button.h and widget_colors.h. I leave the clicked connections to calendar::reminder() as they are.

The old helper here never touched auto-default, so these buttons must keep Qt's default behaviour. That means I do not set enterClicks here. The locker sets it to false to keep its old setAutoDefault(false). The settings help button should not get an object name it never had, so it passes only a hint. Whatever makeButton does when a field is left unset has to match what the old helpers did, that is, leave the property at Qt's default. Otherwise some window will quietly change. For colours, one call site in the alarm page sets only text roles and no fill. So the fill has to stay optional, not always on.

The other callers move over the same way: the locker's panelLook and its black background, the settings page header, the diary's coloured panels, and the alarm page's text colour function. The local button helpers in the locker and settings files go away. The diary and alarm helpers also take the US spelling, coloredPanel and setTextColor. Any other file with a private helper probably needs a look too.

A test should build the reminder window and check a few things. The window and the CaptionBar label should have autoFillBackground set. Their Window and WindowText palette colours should match the values passed in. The buttons named Lopeta, Jatka and Sulje should exist with the right captions, geometries and parents. Sulje should keep Qt's default auto-default, not a forced value. For makeButton on its own, a test should check that leaving out the name, place or hint leaves each of them at its default. It should also check that setColors without Fill::Background does not turn on autofill.